The erase-for-good code is moving to a journalled, in-place overwrite and needs help from the platform layer that the POSIX build lacks. On Linux we cannot tell whether two names refer to one file, including when an inode number has been reused. We also cannot create a file only if its name is free, make a folder's renames and removals reach the disk, or check that a folder accepts new files without leaving one behind. Without these, a stopped erase cannot be found and finished reliably. The POSIX build should offer the same abilities the Windows build gets.

Right now the POSIX platform file ends its directory listing code with findClose and then goes on to cryptoRandom. It has helpers I can build on: narrow, currentDir and syncFolderOf. The shared header declares a FileId holding volume, index, creation time, size and last write time, together with sameFileId and a set of path and stream functions. The Windows side fills all of these in from GetFileInformationByHandle. The expunge code will call them to record every name a file will take and to check it is still working on the same file. So POSIX needs matching definitions, or it will not link.

For identity I want a creation time, because an inode freed by a removed file can go to a new file at once. Plain stat has no birth time, so I use statx and ask for STATX_BTIME. I set created only when the returned mask says the time is present, and leave it 0 otherwise. sameFileId already treats 0 as unknown. The volume packs the device major number into the high 32 bits and the minor into the low ones. For an open stream I pass the descriptor from fileno with an empty path and AT_EMPTY_PATH, so no name lookup takes place. sameFile simply compares two path identities. absolutePath must leave links as they are, so realpath is out. A relative path gets the current folder joined on with one slash; an absolute path comes back unchanged.

createNewFile opens with O_CREAT and O_EXCL, which also refuses an existing symlink, as the header's "whatever it names" requires. If fdopen fails, I close the descriptor but keep its errno for the caller. commitFolderOf is a thin wrapper over syncFolderOf. For folderWritable, O_TMPFILE gives an unnamed file that disappears when closed, so the probe leaves nothing behind even if the process dies. Where the file system or kernel does not support it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to access with W_OK and X_OK. Any other error means the folder is not writable. An empty folder means ".". statx probably needs a check that the build's libc provides it.

Tests should cover several cases. A hard link and its original are the same file; two separate files are not. A stream's identity matches its path's identity. Creating a file fails with EEXIST over an existing file and over a dangling link. folderWritable returns false for a read-only folder, true for a writable one, and leaves the folder's entries unchanged. absolutePath joins a relative name onto the current folder.